The link-layer channel log header is being retired. Every file that logs per-channel messages, including the progress report, should depend on the data-layer log header instead. The stage-table lookup in the progress report should also read more plainly, with unchanged behaviour.

`ShowProgressReport` currently includes "link/channel_log.h" next to the data headers. I want it to take its logging from "data/log_lines.h", as some sibling files already do. I am making the same include swap across the other link files and the channel test. That header probably provides everything this file logs through, but I still need to check that it covers each call here. Whether the old header can then be deleted also needs a look.

The lookup runs `std::find_if` over `kStages` with a lambda comparing `s.Stage == stage`. `std::ranges::find` with the projection `&TStageRow::Stage` says the same thing more directly. On a built-in array it returns a pointer, so the existing comparison against `std::end(kStages)` and the early return still hold. `FailureMessage` gets the same rewrite.

I should confirm that <algorithm> is still included and that `stage` compares with the `Stage` member's type without surprises. A test should pin down that a known stage still yields its row and report, and that an unlisted stage still returns early without output.